The program cannot tell what its standard input is, so it cannot decide whether there is piped or redirected text to read. It might wait on a terminal or read nothing from the null device. It needs a portable way to classify standard input on Windows and POSIX.

Today the platform header covers path comparison, the native line end and binary stdio. It has nothing that says what standard input is attached to. The caller needs one answer: whether stdin carries text. That means a pipe, a socket or a regular file. A terminal, the null device, another device or a closed handle do not carry text. I am declaring one enum and a query in the header so each platform can fill it in. Returning a kind, not a bool, keeps the decision with the caller and helps diagnostics.

On Windows I use GetStdHandle. I treat NULL or INVALID_HANDLE_VALUE as no stdin, and then switch on GetFileType. FILE_TYPE_PIPE also covers sockets. FILE_TYPE_CHAR is ambiguous: a console accepts GetConsoleMode, but NUL and serial ports do not, so those fall to STDIN_NULL. Any other type returns STDIN_NONE. The POSIX side still needs its own version, probably using fstat. Tests should check a redirected file, a pipe, NUL or /dev/null, and an interactive console.